The resolver starts its full set of threads as soon as the loop starts, whether or not any host name will ever need resolving. An exporter that only probes and pushes by address still pays for those idle threads, and one that resolves a single name gets the whole pool for it. I want a resolver thread to start only when a name would otherwise have to wait for one, never beyond the configured limit. Names asked before the start or after the stop must still be refused, and the queue bound must still hold.

Right now Start spawns threads until threads_ reaches limits_.threads. Ask refuses a name when stop_ is set, when threads_ is empty, or when the queue is full. That means "no threads" doubles as "not running". If threads start lazily, an empty threads_ becomes the normal state for a running resolver. So I need a separate running_ flag, owned by the loop thread, that Start sets and Stop clears, and Ask checks it instead of threads_.empty().

To decide whether a newly queued name would wait, I keep idle_ under mutex_. It counts the threads that will take the next question without a new thread being needed. In Ask, after pushing, I start a thread only if asks_.size() is greater than idle_ and threads_.size() is still below the limit. The new thread counts as idle at once, because it will pick the question up. Run decrements idle_ when it pops a question and increments it again after calling wake_, in the same locked stretch. Because of that, a loop that wakes, delivers and asks at once still sees the thread as idle and does not start another. threads_ is only touched from the loop thread, so reading its size in Ask is fine. Stop must also reset idle_ to zero so that a later Start begins clean.

The header comments need to describe threads that start on demand. Tests need a way to count the threads, so I add a loop-thread Threads() accessor. The test should pin down these counts: zero threads before any name, one after the first, a second while the first is busy, none more at the limit, and none new when an idle thread can take the next name. Every asker must still get its answer.